Under the ThreadSanitizer build, the emulator reports races that are not in the kernels. When one carrier stack runs several emulated threads, or a stack is reused after a thread was stopped mid-call, accesses by one fiber are checked against the next fiber on the same memory. Work done by a thread that failed or was stopped is also not ordered before the launch's end, so the host's later reads look racy. The race check should report only real races between kernel threads, with correct naming and ordering, including for launches that stop early.

Today a Worker keeps a pool of carriers, each with its own stack. Idle carriers go back into the `idle` list, both in `reset` and at the end of `carrier_main`. `run_block` takes any carrier through `w.acquire()` for the next unstarted thread. `run_threads` also keeps one carrier busy: after finishing a thread, it takes the next unstarted one while `b.next_unstarted` is below `b.threads`. So one stack holds frames from many emulated threads, each with its own race fiber. ThreadSanitizer keeps shadow state for that stack memory. When thread B's frame lands where thread A's was, B's stack writes are compared with A's and reported, even though they are only stack reuse.

To fix this, when `race::kEnabled` is true, each thread slot always runs on the same carrier. I add a `by_thread` table indexed by linear thread id. It is created lazily, sized to `kMaxBlockThreads`, and `dedicated(linear)` fills it. `run_block` now takes the linear id first and then picks the dedicated carrier, or the pooled one when races are off. `run_threads` returns after one thread under race detection, and carriers never enter `idle` in that mode. Another option is to clear the stack's shadow between threads on a shared carrier. Giving each slot its own carrier is simpler, and a stack is then only ever reused by the same fiber. The cost is more carriers, but only in the race build. Reserving `idle` to `kMaxBlockThreads + 1` in the constructor probably keeps `push_back` from allocating while running on a carrier stack.

Abandoned threads are a second source. When a thread fails, `abandon` jumps to the scheduler and leaves its frames on the stack. It never releases `launch->ended` or `block_ended`, so nothing it did is ordered before the host's view of the launch end. I add both releases in `abandon` before it switches away. Threads that were stopped but had not exited are handled in `run_block`'s cleanup. It switches briefly into each such fiber to release `launch.ended`, switches back to `w.own_fiber`, and then destroys the fiber. Because these fibers die mid-call, their stacks keep stale shadow. I remap the stack with MAP_FIXED anonymous memory and then `reset` the carrier, so the new fiber starts on a clean mapping. `reset` still marks carriers busy=false and skips `idle` in race mode.

`enter_fiber` currently formats and names the fiber while still running as the previous race thread, and only then switches. The string building allocates, and that work gets charged to the wrong thread. I move `switch_to` and the two acquires to the front, so naming is part of the fiber's own work and comes after the orderings.

The other files need updates too. The atomics test read `cas_count` with a plain load next to atomic CAS. That is a genuine race the checker will flag, so it becomes an atomic read. The seeded-schedule tests run deliberately racy kernels, so they must skip when `kRaceCheck` is on. That means moving the `kRaceCheck` definition above them. The forked-child test skips under TSan, because the sanitizer ignores synchronisation in a child forked from threads.

The tests should check several things under the race build. A block with more threads than a carrier's reuse would have covered reports nothing for correctly synchronised kernels. A launch that throws or stops early, followed by host reads of its outputs, reports nothing. A new launch after an abandoned one, reusing the same thread slots, reports nothing. The racy kernels must still produce reports naming the right kernel, block and threads. In the non-race build, scheduling and carrier reuse should behave as before.